The flash code still carries an erase helper, `mtd_erase`, and a test for it, but the helper is probably no longer wanted in the project's flash handling. The goal is to retire it cleanly so the suite no longer exercises or depends on it. The rest of the flash tests should still build and pass.

The `MtdEraseCoversWholeBlocksOrFails` test opens /dev/mtd0 on a 0x40000-byte simulated device and checks several cases. Erasing two blocks from offset 0x10000 sets only that span to 0xFF and leaves both neighbours at kOld. A zero count returns 0. An offset of 0x40000, past the end, returns -1. Writing "fail info" to the .sim file makes the next erase return -1 and leave the first byte unchanged. Since `mtd_erase` is going away, probably because whole-block erase is now handled elsewhere or no longer needed, this test would stop compiling, so it has to go with the helper.

I am deleting the test outright rather than pointing it at some other erase path. These cases are specific to the helper's signature and error returns, so I have no matching target to port them to. Other tests that use make_device, read_file and write_file, such as the one that checks /dev/mtd4, stay as they are. I still need to confirm that nothing else calls `mtd_erase` and that its declaration is removed. If erase behaviour still exists somewhere, its coverage should be checked separately.